When auto-play is on and the user picks a picture from a different folder, the show they are leaving keeps advancing while the new document is still loading. Its other pictures then flash up after the user has already chosen something else. Auto-play should hold still until the new document has opened.

In `Playback::applyFrameControls`, auto-play is considered active whenever `params.autoPlay` is on and `document_.pageCount` is above zero. Nothing in that condition looks at whether a different document has been requested and is still pending. So the beat-block and seconds logic keeps stepping through the old document's pages during the wait, and those pictures appear after the user has chosen something else. The simplest fix is to add `!document_.awaitingOpen()` to the `autoOn` condition, which suspends auto-advance for exactly as long as the open is pending. I still need to check how `awaitingOpen` decides that state and confirm it clears once the new listing is published.

A test should open a ten-picture set, then point the source at a file in another folder and run well past the step interval. It should check that the shown index has not moved. After publishing the new list, the test should check that the step timing starts fresh from that moment: nothing advances just before the interval ends, and the first advance comes just after it.